The flash routines that program pages and read back a range are tied to the program's UI form. They write the progress bar position straight into it, and the device mode is picked with a bare integer. That makes them hard to reuse from a headless tool or a benchmark, and awkward to test without the whole form.

I want to run a flash session without any window, with the caller deciding what to do with progress, or ignoring it. The mode should be chosen by name. Progress values and wire traffic must stay exactly as they are now.

Right now `ProgramPages` and `ReadFlashRange` take the whole `Program` and set `program.form.progressPosition` as they go. The tests show this: the rig's pump hook samples `program.form.progressPosition`, the erased-pages case seeds it with 17 and checks it is untouched, and the checksum-mismatch case expects it to end at 40. `ConnectDevice(program, 2)` picks flash mode with a magic 2. So the protocol code reaches into UI state, and anything that wants to flash, such as a benchmark or a command-line path, has to build a form it doesn't need.

My plan is to have the flash operations work on the device session alone, the part of `Program` that holds the device table, page mirror, connection state and device kind. Progress then goes out through a callback that takes a percentage. I could instead keep passing `Program` and just stop touching the form, or pass a bare `int*`. A callback is cleaner: the UI can forward it to its bar, headless callers can pass nothing, and tests can record it. The callback should be optional. The read-failure test, the end-to-end round trip and the benchmark all call without one, so the code has to treat a missing callback as "report nowhere" and must not call an empty function. For the mode, an enum for application, flash and disconnect replaces the integers 1, 2 and the disconnect constant.

The edge cases are what the progress tests already pin down, and they must not move. For erased pages and empty ranges nothing is sent, so the callback must never fire; the seeded 17 has to survive. On a page-buffer sum mismatch, programming stops after the third good page (0x8000, 0x8400, 0x8800), and the last reported value must still be 40. Reporting cannot run ahead of the failing page or be reset on the way out. For reads, only full 56-byte requests report progress, as the read test's name says. That behaviour has to carry over to the callback exactly.

In the test rig, the form field becomes a plain `progress` int on the rig. A small helper hands out a callback that writes into it, and `onPump` samples that field. The expected `progressAtPumps` vectors stay as they are. That is the real check that the values seen at each pump are unchanged. `VerifyPageBuffer` moves to the session too, and its test fills `session.pageMirror` and checks the same difference and stdout text as before.

Other callers change with it. The command-set test's lambdas take the session type. The end-to-end test moves the image bytes out of `Program` onto the rig and uses `session.connectionState` compared against an enum. `ConnectApplicationMode` there now reports an outcome value, and the test checks it instead of button enablement. The benchmark reaches through `program.session`. I still need to look at the UI code that owns the form, so it passes a callback that drives the real progress bar and enables its buttons from the connect outcome.

For tests, the existing expectations should hold under the new signatures. I want the 57-byte load pattern, the programmed addresses, the page-buffer sum difference and the stdout lines all unchanged. The untouched-progress case should be checked with a callback supplied, so silence is proven rather than impossible. At least one read call without a callback, the unplugged-device case, shows the optional path works and still traces 20 failed set and get calls.